Saving a journal file is slower than it should be. Serializing the document to XML grows the output buffer over and over, and every plain character is copied one at a time. Writing should be quicker for large files, and the bytes produced must stay exactly the same.

Right now getXmlBytes builds an empty string and hands it to talDocumentWriter::write, so the string reallocates again and again as it grows. Writer::append walks each wide character, checks for an escape, and then calls appendCodePoint even for plain ASCII. I'll track m_lastTextSize: openFile sets it to the size of the bytes it read, and getXmlBytes updates it after each write. Before writing I reserve that size plus an eighth, since the next text is probably about as long as the last. getXmlBytes is const, so the field has to be mutable. On a first write with nothing loaded, the reserve is zero, which does no harm.

In append I'll treat a character as special if it is non-ASCII or needs an escape under the current mode. Each run of plain characters between special ones gets flushed with a single resize, and a final flush picks up the tail. In the switch, the default case can only be '\n' in attribute mode. A test should check that the escaped output is byte-identical to before for text that mixes '<', '&', '\r', quotes, tabs, newlines and non-ASCII, under each Escape mode.